The installer keeps a separate "job is running" flag in its shared job state, apart from the job object it actually holds. The two are set and cleared in different places, so they can drift apart, and then the 使用皮肤 button, cancel and the delayed close of the status can act on a stale answer. Whether a job is under way should come from the job itself, with one answer for the runner, the view and the tests.

Right now `JobState::running` is a plain bool. `startJob` sets it to true after creating `job_`, and `forgetJob` clears it next to `job_.reset()`. `use`, `reapply`, `cancel` and the `closeAfter` callback all read the flag, and so does `JobView::draw` when it decides whether to pop the button back up. Whether `job_` exists already says whether a job is under way, so the flag is a second copy of that fact. It only stays right while every path that sets or resets `job_` also remembers to touch the flag.

I'm dropping the field from `JobState` and asking a `busy()` query instead. In the runner the checks become `busy()`. The view and the tests ask `model.busy()`, which probably forwards to the runner's answer from whether `job_` is held. I'd rather have the model answer than store a copy that has to be kept in sync, because a stored copy is exactly what we have now. `forgetJob` still resets `job_` before it calls `m_.changed(Change::job)`, so the view redraws after busy has already gone false and unchecks the button. In `startJob`, busy is true as soon as `job_` is assigned, before `runStep` runs. If the try block fails, the error path needs a look to make sure it ends through `forgetJob`.

The `closeAfter` callback now skips hiding the status while any job is held. `cancel` with no job still just clears the status. In the workflow test, every way `use` can end should leave `s.model.busy()` false, whatever the status, refusal or listing.